The comments in the rule matcher's header no longer describe it accurately. The automatic match method does not say that a direct search can hand over to the automaton partway through a call. The gram-table shift is described in a confusing way. The budget step is called "about a byte compared" when it is really a measured time unit. The scratch vector's comment names the wrong use. Separately, the limit above which a narration is left out of the gram index is too high: narrations just under it already fill much of the largest table. The header should be correct and the limit should be lower.

The header sets `indexed_bytes_max` to a quarter of `gram_slots_max`. Narrations longer than that are not indexed. The gram-table code notes that a narration's bit lands in about 3 slots per byte. At a quarter of the largest table, that is about three quarters as many settings as there are slots. Such a narration marks most of the table, so indexing it costs work and filters little. I'll lower the limit to an eighth of `gram_slots_max`. I'll also rewrite the comment: a narration over the limit has its bit set in every slot, so its rules are all tried. I still need to confirm in the .cpp that this is what actually happens for unindexed narrations. I considered making the limit depend on the chosen table size, but a single constant tied to the largest table keeps the rule simple.

The rest is comment work. The shift should read as 32 minus the base-2 logarithm of the slot count. The old wording with "bit width minus one" was easy to misread. `gram_table` should say that it accepts any `size_t` and clamps to the range from `gram_slots_min` to `gram_slots_max`. `direct_work` should point to the measured step size in the source file and say that the handover happens only under the automatic choice. `prefix_` is scratch for the linear scan inside a containment test. In the source file, I'll add a static_assert that `gram_slots_max` is a power of two no larger than 2^31, so that taking a hash's top bits stays valid. I'll also bring the budget comment up to date.

Tests should check that a narration exactly `indexed_bytes_max` long is indexed and one byte longer is not. Both cases must give the same matches as the automaton. `gram_table` should be tried at 0, at each boundary, and at the largest `size_t`, checking that slots stay within the limits and that shift equals 32 minus log2 of slots.